The view for player 1 follows whichever shot sits in the steered-missile slot, even after that slot has been reused by another player's shot. The camera should follow only the player's own live steered missile, and the existing test should pin this down.

Today the camera code probably treats j[J::missile] as a plain index into SHT and reads its position without looking at the shot itself. The current test only sets SHT[5].x and .y, so it cannot tell a real missile from stale data. When the missile dies and new_sht hands slot 5 to someone else, for example player 1, the view would jump to that shot. I prefer checking in update_camera that the slot is active and owned by the viewing player, rather than relying on every code path clearing J::missile when the shot ends. That one check also covers paths I might miss.

In the test I first reset SHT[5], then build a proper active digger shot owned by player 0. The existing 540/300 expectations must still hold. Next I set the owner to 1 and zero shake1_amp so the position comes out exact, and I expect cam1_x to be 0, meaning the slot is no longer followed. At the end I clear the slot so the shot does not leak into other tests. The camera code itself still needs the matching check.